The tuner's feeder loss is modelled from the conductors alone, so a custom line with a lossy dielectric, or a coax or ladder line whose loss the user has measured or read from a datasheet, cannot be described. I want the custom `--line` to accept an optional dielectric loss tangent. I also want a way to give measured matched loss in dB per 100 m, at one frequency or at two, used instead of the conductor loss. Nonsense values should exit with status two and print the usage, as the other options do. Without this, tuner loss figures for real feeders can be well off.

Today `line()` takes a named line or exactly three comma-separated values, Z0, velocity factor and conductor diameter, through `parts()`, which demands an exact count. The resulting `TTransmissionLine` only knows conductor geometry, so its matched loss comes from the wires alone. Nothing lets a user state a dielectric's loss or a measured figure.

I plan to let `parts()` take a range, a minimum and an optional maximum, so `--line` accepts three or four values. The fourth is a loss tangent from 0 to 0.1 that defaults to 0, which leaves existing three-value lines unchanged. This is better than a separate option because the tangent belongs to the custom geometry. I also plan a new `--line-loss DB,MHZ[,DB,MHZ]` that works with named lines too. With one point, the loss scales with the root of the frequency. With two points, it splits into a conductor part growing with root frequency and a dielectric part growing with frequency. The option goes into `kValueOptions`, the usage text, and `isSharedFeeder`, because the Feeder check shares the line with the tuner view.

The edge cases are what the tests must reject with exit two. A tangent of 0.5 is out of range, and five values are too many for `--line`. For `--line-loss`, three values are neither one pair nor two, and a negative loss makes no sense. Two points at the same frequency give no split. A loss that falls from 1 dB at 7 MHz to 0.5 at 14 cannot be split into non-negative conductor and dielectric parts. The exact rule for how steeply the loss may rise still needs a look when I write the fit.

The positive test should check several things. `450,0.9,1.5,0.001` should equal a `TTransmissionLine` with the diameter in metres, no measured loss, and tangent 0.001. `open600` with `--line-loss 0.5,7` should keep Z0 600 and store one `TMeasuredLoss` with no second. A two-point loss should store both points, and `MatchedLossDbPer100m` at 16 MHz should give back the 0.8 dB that was measured there. The test probably needs the tuner command-line header included for these declarations.